The canonical JSON writer has a gap. An out-of-range number that sits under an object member name used again is not checked against nlohmann's output. Only the earlier of the duplicate members holds the bad number, and that member never gets written. I want these cases to produce the same text nlohmann writes, or to be left alone as the other out-of-range cases are, and I want a test that keeps it that way.

The test CanonicalJsonText.OutOfRangeNumbersAreWrittenAsNlohmannDoesOrLeft runs each input through expect_same_as_nlohmann. Today it covers numbers past a double's range: some the fast reader's exponent check rejects, like 1e400, and some it lets through, like 2e308, -1.8e308 and 17976931348623159e292. It never covers a duplicate key. With a duplicate key, nlohmann keeps the last value, so the earlier out-of-range member drops out of the output. The fast path probably still sees that dropped number and may bail out or write something different. I need to check how the fast reader handles duplicate names before assuming it agrees.

I am adding three inputs. One has a duplicate at the top level, "e" with 3e308 and then 1. One nests the duplicate inside an array and puts the number in an inner array, "a" with [2e308] and then 0. One uses a long integer, 1 followed by 320 zeros, which is past the range without using an exponent. Building that third string with std::string(320, '0') means the braced string-literal list no longer works. I am switching the loop to a std::vector<std::string> iterated by const reference, and updating the comment to explain the new cases.